A run that has no terminal, such as a batch or scripted run, has no ready way to stop when a window waits for input that can never come. It should write the stall report to standard error and exit with a distinct status, 122 by default, so callers can tell the failure apart. Window dumps should also name list box, combo box, list view and progress controls instead of printing "?".

Today WinSystem::Stall builds a report with StallReport, which includes DumpWindows, and hands it to whatever stall handler is installed. A caller that runs without a front end has to write its own handler to end the process with a status of its own choosing. I will add a small free function next to StallReport that returns a StallHandler. That handler writes the report to stderr, flushes it and calls std::exit with the status it was given. The default of 122 goes in the header declaration. Providing the handler as a factory keeps Stall and the handler mechanism as they are.

KindName switches over WinKind. The list box, combo box, list view and progress kinds fall through to "?", so I will give each its own name. A death test should pin down two things: with ExitOnStall() installed, a shown window with no input ends the process with code 122, and stderr carries both "none can come" and the window's name.